The queue-cancel test for a split operation has grown long-winded. It relies on a helper that sets more state than the test is about. It checks each count on its own line and repeats per-step expectations in a second table. That makes it hard to see, at a glance, which steps a cancel keeps and which it gives up. I want the test to read as a single table: each step's sent and done state, its document count, and whether it is done after the cancel. The counts the cancel reports should be checked together, so the behaviour being pinned stays obvious.

Today the test builds its batch through a local helper, DocumentStep. The helper makes a kGetDocuments instruction, sets a prerequisite, fills a ProjectDocumentList with the requested number of DocumentVersionEntry items, and sets sent and done. It also sets succeeded equal to done. Four steps go in: sent and done with 100 documents, sent and not done with 100, unsent with 30, and unsent with 0. After Start and QueueCancel::Apply, the test checks six counters one by one. A separate expected table then covers sent, done and succeeded for each step. Finally it checks that TakeNextIndex returns -1 and that a fresh QueueCancel::Count over the batches reports no cancelled steps.

The trouble is that the test's inputs and expectations live in three places: the helper's arguments, the counter lines and the expected table. A reader has to line them up by position to see that step two stays awaited while steps three and four are given up. I want each step described once. That means its sent and done state on entry, its document count, and its done state after the cancel, all in one row. The loop that builds the instructions then reads that row. The expected sent state is the same as the input, because a cancel never marks a step sent, so the row does not need a separate field for it.

I am dropping the helper rather than extending it. Its only job here is to feed this one test, and inlining the construction in the loop keeps everything about a step next to its row. The prerequisite and succeeded settings go with it. As far as I can tell, Apply decides by sent and done, not by prerequisite, but that is worth confirming before I rely on it. With succeeded no longer set on input, checking HasSucceeded against a derived value would mean little. The comment still says the given-up steps are failed, though, so I need to check whether another test pins that. If none does, the failed state should stay covered somewhere.

The six counters become a single comparison of two vectors: done, awaited, cancelled, doneDocuments, awaitedDocuments and cancelledDocuments against 1, 1, 2, 100, 100 and 30. A failure then shows the whole picture in one message, which is more useful than six separate lines. The cancelled-documents total is the interesting edge. The unsent step with zero documents still counts as a cancelled step but adds nothing to the 30, and the table makes that visible.

The trailing Count check after Apply moves out of this test. The notice test that follows covers the counting of given-up, done and awaited steps, so that is where it belongs. I am keeping TakeNextIndex returning -1, because "nothing is left to run" is part of what this test promises. I am updating the leading comment to say the documents are counted, since the counters now carry that claim.

The test should pin the per-step outcome. Done and sent steps stay as they are. An awaited step stays sent and not done. Both unsent steps end up done and never sent. It should also pin the six totals and the empty run queue. Related queue and notice tests elsewhere are being tightened the same way, so I will keep the style consistent with them.